The phrase-drill screen of the typing tutor has no accessible names for its controls. A screen reader user hears bare control class names for the target phrase, the typed phrases, their codes, the rules memo and the answer hints. These controls should get meaningful Chinese names and descriptions, like the other drills already have.

The kNames table maps a window class name plus a numeric range onto a Chinese label. Each label is applied either as the control's name (Names) or as its description (Describes), and %1 is filled with the index. Entries already exist for the single-character drill (Memo 1 as rules text, Panel 13, zi 0) and for the typing test (RichEdit 1–4, Memo 3–6). The phrase-drill window reuses some of the same classes at different indices, so its controls currently match nothing and get no labels.

I'll add a grouped block, commented as the phrase drills, between the character drill and the typing test. It covers cz, cztext and czt 1–5 with %1 numbering, Memo 2 for the rules text, Label 24, Edit 18, zi 2 and czts 0. I'm choosing each index to avoid the existing ranges: Memo 2 sits between 1 and 3–6, and zi 2 sits apart from zi 0. I'll keep Names for the inputs and text holders and Describes for prompt and hint controls, matching the existing pattern. Testing should confirm each phrase control reads its label, and that the character-drill and typing-test labels still read as before.